The minimum number of steps a middle-snake search takes before it settles for a split point is fixed at 4096. On small or medium inputs this means the bounded path, where a search splits the part and recurses, almost never runs. Callers cannot trade exactness for speed, and tests cannot exercise that path without huge inputs. The minimum should be a per-diff setting. Zero, negative or very large values must still give a working bound. Raising the value must not overflow the step counts a search compares against.

Today `SearchBound(lines1, lines2)` doubles a value until its square reaches the summed line count, then clamps it below by the file-level constant `MinSearchBound`, which is 4096. `CompareHashes` stores the result in `search.Bound`. In `DiffRange`, the check `D == s.Bound || D == s.Bound * MatchingSearchStretch` decides when to call `FurthestPoint` and possibly split. With a fixed floor of 4096, any part whose square-root bound is smaller never splits before step 4096. That is usually the whole diff, so the splitting code is hard to reach and cannot be tuned.

I will let the floor come in as a parameter, `least`, and pass the diff's configured minimum from `CompareHashes`, where the per-diff state is already set. The setting itself is probably declared on `TDiff` in the header with a default of the old 4096, so current results stay the same. I still need to check and set that where the header and the constructor live. A global or another constant would not help, because two diffs could not use different values. Computing the floor inside `SearchBound` from the line counts would also not help, since the point is to let the caller choose it.

Once the floor can be anything, two edge cases matter. A zero or negative value would do no harm here, since the doubling starts from 1 and the clamp comes after it, so the bound never falls below 1. I still clamp with `std::max(least, 1)`, and the bound is always at least one step. A very large value is the other risk: `s.Bound * MatchingSearchStretch` is evaluated as an `int` inside the loop and could overflow, which is undefined behaviour. I will compute the stretched bound once, in `long long`, clamp it to `INT_MAX`, and keep it as `StretchedBound` next to `Bound` in `TSearch`. That also stops the loop from doing the multiplication on every step. When the clamp hits `INT_MAX`, `D` never reaches it, because `MaxD` is limited by `MaxDLimit`. So the stretched stop simply never fires, which is the right outcome.

The comment about splits yielding a correct but not always shortest script moves down to the split site, next to the code it describes. The comment on `Bound` needs to mention the stretched bound as well.

Tests should pin down several things. With a small minimum such as 1 or 2, diffs of reordered files still produce scripts that turn file one into file two. The default setting reproduces the previous output. A minimum of zero or a negative one behaves like 1. A minimum near `INT_MAX` runs without overflow and gives the exact shortest script.